The gob wire protocol's numbers are scattered across the code. Type bytes, the protocol version, conduit state words and disconnect reasons live in separate headers, and some are repeated as bare literals in tests and conduits. I want them defined once in a single place, so that every user agrees on one meaning.

Today the gob header declares the GobType enum, with requests 0 to 11 and events 128 to 136. The coding header holds GOB_PROTOCOL_VERSION. The conduit header holds conduitStateReady, Failed and NotReady as plain int32_t. The BG conduit files each keep their own disconnect reason constant: reasonNoConnection (0) and reasonOther (4). An end-to-end test even hardcodes 128 for GobStatus and 9089 for the port. Because these copies can drift apart, I'm moving all of them into one protocol header that the gob header simply includes. That way existing users of GobType keep compiling.

Now that everything sits in one place, I can type the conduit kind and state instead of passing raw int32_t. getType and getState then return ConduitKind and ConduitState, failInit takes ConduitState, and buildStatusGob takes both. The disconnect reasons become a DisconnectReason enum, and the no-connection path casts it to uint8_t. I still need to check that the renamed reason values keep their old byte values. Tests should pin the numeric values: GobStatus stays 128, the version stays 1, and the default port matches what the service binds.